The test meant to show that a cache lock held by another process is awaited at most three seconds passes even if the wait lasts far longer. Its upper check is only a loose hang guard. It should fail whenever the wait clearly overruns the three-second bound.

The test times the single call that contends for a lock held by another process. It checks that elapsed is at least 3s, then checks it is under 20s, labelled as a hang guard. That upper check only catches a real hang. A wait of ten seconds would pass, which contradicts the test's name ("awaited at most three seconds"). So the assertion does not enforce the property the test claims.

I mean to tighten the ceiling to 6s and give the failure message "waited past the three-second bound". The timing wraps only the one waiting call in this process. The wait ends at its deadline regardless of load and is late only by the polling wake-ups, so three seconds of slack survives a busy machine. A wait of twice the bound would still fail. A tighter margin, say 4s, risks flakiness under load, so I stop at 6s. I add a comment explaining why 6s is the ceiling. The lower bound and the log-message checks stay the same.